The SQLite busy time-out of 5000 ms is written as a bare literal in several places: the connection options for in-memory and file databases, the session pragma, and the test database setup. The PostgreSQL lock wait is meant to match it but repeats the number on its own. All of these should take the wait from one shared setting, so a change made in one place cannot leave the others behind.

In this file, configure() builds the SQLite connect options with QSQLITE_BUSY_TIMEOUT=5000 written into the string. That happens in two branches: the ":memory:" one, and the file one, which also adds QSQLITE_OPEN_URI. The session setup runs PRAGMA busy_timeout=5000, and the test database does the same. The PostgreSQL session header has kLockTimeoutMs = 5000, and its comment says this is "as long as SQLite's busy time-out", but nothing in the code ties the two together. I'll add one inline constexpr, kSqliteBusyTimeoutMs, to that header and define kLockTimeoutMs from it.

Here I'll build both option strings with QStringLiteral(...).arg(kSqliteBusyTimeoutMs). Because %1 comes before the ";QSQLITE_OPEN_URI" suffix, the output stays "…=5000;QSQLITE_OPEN_URI". This file probably needs to include that header; I still need to check that. The behaviour does not change, so the existing tests that open SQLite databases should keep passing. A useful check is that the resulting connect options string is byte-for-byte the same as before.